The file dialogs are awkward. Their filters show case patterns like "*.[Ll][Mm][Kk]" instead of plain "*.lmk", and some default extensions are in upper case ("TBL"). A save dialog's proposed name is mixed in with its starting folder. The filters should read plainly with lower-case extensions, still list files in any letter case, and each dialog should open in the folder last used. The report window's tests should check this for every save format.

Today a FileDialogRequest carries a raw filter list, a selected filter, a default suffix string and a single initialName that holds both the folder and the proposed file. PrepareFileDialog splits initialName with QFileInfo to choose a directory and a file. When the user switches filter, it pulls the new extension out of the filter text with the regex in SuffixOfFilter. The platform dialog matches "*.tbl" in lower case only, so some callers spell every case into the pattern. The whole arrangement hangs on text parsing.

I'm making the request describe file types instead. filters() and defaultSuffix() are derived from them, and folder and fileName become separate fields. The dialog is forced to Qt's own implementation with QDir::CaseSensitive cleared, so a lower-case "*.tbl" still lists X.TBL. That keeps the filter text clean, where the alternative would keep the bracket patterns and regex. On a filter change, the suffix comes from the matching type, not from parsing. Every test reading defaultSuffix, filters or initialName has to move to the new accessors. Lower-case suffixes also drop the toLower() some of them needed.

For the report window, EachSaveCommandUsesTheExtensionOfItsFormat should pin three things per format: defaultSuffix() equals the format's extension, fileName is exactly "report.<ext>", and the request's folder is the temporary folder the saves go to. I compare the folder as QDir so separators and trailing slashes don't matter. The remembered folder probably lives in settings, so the test runs under test::ScratchSettings and neither reads nor leaks the user's real choice. SaveButtonWritesTheTypeTheNameAsksFor switches to filters().